When a sync cannot finish, because the secondary's appointment file is held by another program, the copies it did commit are forgotten. On the next run the record state still holds the older base. Suppose the Text of an appointment was copied into the primary during that half-finished run and is then edited again in the primary. The next sync wrongly treats the Text as changed on both sides. What is wanted is that records the unfinished sync left equal on both sides become the base for later edits, so that such edits merge cleanly.

In SyncRun::synchronize, a pair whose sync fully succeeded gets noteRecordState with its new mark. That records what is on both sides: the agreed findings plus every row that shows "=" after its copy was committed. A pair that did not finish only sets allMarked to false, and its state stays as it was at the analysis. The copies it did commit go unrecorded. In the scenario I want to pin down, appointment 1's revised Text was written into the primary, but the state's base is still the old Text. Later the primary edits the Text and the secondary edits the Location. Against the old base, the Text now differs on both sides, which is wrong.

I can't simply call noteRecordState for the unfinished pair. It stamps the new mark, and the sides do not both carry that mark after a partial run. Instead I'll pull the "what is on both sides" part out into entriesOnBothSides. A new noteUnfinishedRecordState, used only when wentBack is set and the pair failed, will combine those entries with the rest of the old state. That keeps the state's old entries for everything not touched, which the loaded state exposes through a new entries() accessor. It also keeps the marks the state held. So I'll remember those marks at load time in stateMarks_, cleared with the other per-run data. These notes go into their own unfinishedStatesToSave_ list. The comment says this is for a trusted pair. I still need to check how the save path treats such pairs, and what happens to pairs that had no usable state.

The test locks the secondary's .ism with flock during the first run. That run must exit with 1 and still leave the copied version in the primary. The second run must exit with 0, give both sides the Location "Room 2" and the Text "Agenda, final", and report exactly one merge.